A time-series question like "year-over-year growth of the quarterly sales 80, 90, …" gets read as a plain growth rate over the whole span, so a confident but wrong figure comes back. Comparing each period against the same period one year (or month, quarter, week) earlier is a different quantity, and we have no capability for it. Such questions should come back as NEEDS_INPUT and not as a wrong number.

quantity_said walks the tokens and maps phrases such as "r-squared" or "doubling time" to an AskedQuantity, whose tag list names what was asked. No branch covers "year-over-year", "YoY", "month-over-month" or the spelled-out "year over year". So the word "growth" probably falls through to the ordinary growth-rate reading, and the answer is confidently wrong. I'll add a branch, next to the r-squared one, that recognises the hyphenated forms, the short forms (yoy, mom, qoq, wow) and a period-over-period sequence of three tokens (year/month/quarter/week, then "over", then year/month/quarter/week). It returns the said word tagged "year-over-year". The branch has to fire before anything reads "growth" as a rate. As with r-squared, I expect no capability to offer that tag, so the ask ends in NEEDS_INPUT.

One edge case worries me. "mom" and "wow" are ordinary words and could trip the branch in unrelated text. In this domain I accept that risk, but it deserves a later look. It is also unclear whether tokens keep their hyphens, so I match both the hyphenated and the spaced forms. The test in NoConfidentWrongReading should pin the quarterly-sales year-over-year question to NEEDS_INPUT.